When a handler posted to the runtime's io_context throws, the worker catches the exception and carries on, but nothing is reported, so the failure vanishes silently. A thrown handler should be logged once with its message, and the worker should keep serving the handlers queued after it.

Today each worker thread in Runtime::create runs the io_context inside a loop. A catch-all treats a thrown handler as a failure meant for a completion that no longer exists, and it simply continues. That keeps the worker alive, but the error text is dropped entirely. The fix is to emit a QEL_ERROR under the "qel_api_utils::runtime" target inside that catch, with the message "handler failed: " followed by the exception's text. I need a text for any kind of exception, and spawn's completion already builds one by rethrowing the error and catching std::exception or anything else. So I'll pull that logic into a shared exception_text helper and use it in both places, instead of writing the rethrow ladder a second time.

The test uses a single-thread runtime so the order is fixed. It posts a handler that throws std::runtime_error("handler broke"), then a second handler that fulfils a promise. It waits for that promise with a timeout, which proves the worker went on serving. Then it asserts that the recording sink captured exactly one line, "handler failed: handler broke", for that target. The sink is cleared first so lines left by earlier tests don't leak in.